The zip-writing test helper can only put an archive on disk. Tests that want to feed archive bytes straight into a reader, or build a zip inside another container, must first write a temporary file and then read it back. The helper should also be able to hand back the deflated archive as an in-memory string. Writing to a path should keep working as before. When an entry cannot be added, the helper currently throws and leaves the open archive and its source unreleased. Failures should clean up after themselves and still report which entry or path was at fault.

Right now `writeZip` opens the path with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a `zip_source_buffer` over the entry's string, and calls `zip_close` to write the file. If `zip_source_buffer` or `zip_file_add` fails, it throws immediately. The archive is never discarded, and the source is not freed when the add fails. So a failure during setup leaks, and the caller has no way to get the bytes without going through the filesystem.

My plan is to build the archive in memory. I create an empty buffer source with `zip_source_buffer_create`, open it using `zip_open_from_source` and `ZIP_TRUNCATE`, and add the entries exactly as before. One thing to watch: the archive takes ownership of the source, and `zip_close` releases it. I therefore call `zip_source_keep` first so the buffer outlives the close. After the close, I stat the source to get the written size, open it, read everything into a string, and close it again. If the read comes up short, I clear the result, and an empty result becomes a "cannot write an archive" error. A valid zip always has at least an end-of-central-directory record, so empty works as the failure signal. On a failed close I discard the archive. On every path I free my kept reference to the memory source.

`writeZip` then becomes a thin wrapper. It calls the in-memory function and writes the string through a binary, truncating `std::ofstream`, checking both the write and the flush. This needs `<fstream>`. I could have kept `zip_open` on the path and added a separate in-memory function, but that would duplicate the entry loop. Having one builder means both outputs produce the same archive. The error messages keep "cannot add" plus the entry name and "cannot write" plus the path. The open failure, however, now says "cannot make an archive" and no longer names the path.

Tests should pin down three things. An archive from the in-memory path reads back with the same names and contents. A file from `writeZip` matches the bytes the in-memory function returns for the same entries. An empty entry list still yields a non-empty, readable archive. Existing callers of `writeZip` probably need no changes, but they still need a look.